When a WebSocket origin list is configured, native clients that send no Origin header are turned away with 403 along with foreign web pages. The list should only keep out pages from other sites. Clients that name no origin, and pages from listed origins, should still get in. The edge-case test should cover this.

Today WebSocketSession::answer refuses with "403 Forbidden" whenever policy_.websocketOrigins is non-empty and origin_ is not found in it. A client that sends no Origin header has an empty origin_, so it never matches an entry and is refused. That shuts out native clients. The list only makes sense against browsers, which always report the page's origin. A native program could claim any origin it liked, so demanding one from it adds nothing. I'm skipping the check when origin_ is empty and leaving the rest as it is, with a comment saying why. The lookup stays exact. The 400 and 426 paths run before this and do not change.

In the parameterised WebSocketEdge test, the server config gains "websocketorigins" with one entry, "https://game.example". A new "origin" case expects the string "http 403, listed and unnamed let in". The wsClient helper probably needs a matching "origin" mode that sends a foreign origin, the listed one, and none, and reports the results in that form. That part still needs checking. The other cases should be unaffected by the list, because they probably send no Origin header.